The HeatingOption enum is declared locally in this screen-step header, even though other calculation code needs the same heating options. The enum should be defined in one place under the calculation area so every user shares a single definition. The field comments should also stop hard-coding the option codes, which could drift out of date.

Right now this header declares `enum class HeatingOption { Burner, HotWaterCoil, HeatPump }` directly in the `rooftop` namespace, next to `HeatingOptionStep`. The step describes screen behaviour: focusing the heat pump, enabling the mode list, calculating first, opening a window. The option itself is calculation data, and the code strings it maps to ("bruc", "btr", "pompa") are written into the comment on `Opzione_riscaldamento`. Related code elsewhere is already moving per-quantity facts such as option, key and unit into a shared row lookup (`quantityRow`). The heating options probably belong with that kind of calculation data too, not inside a UI-step header.

So I'm moving the enum into `core/calculation/heating_option.h` and including it here. That keeps every existing user of `HeatingOption` that includes this header compiling without edits. I'm also changing the comment to just say the field holds the option's code, so the code strings have one place of truth. I still need to check the other includers and any switch statements over the enum. A test should pin down that each option still produces the same `Opzione_riscaldamento` string as before.